When a host answers a parked call from some other thread, writing the answer can block for as long as the peer fails to read. That stalls the answering thread. Answers need a way to go out that waits only a bounded time, reports how many bytes went out, and never throws, so a peer that is slow or gone cannot hold the thread.

Today the socket wrapper offers only Send, which takes caller flags, throws through PosixError on failure, and blocks when the descriptor blocks. A thread answering a parked call can't afford that. I'm adding a static SendWithin(fd, data, length, seconds) beside Send. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and keeps going while bytes go out. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until a steady_clock deadline, capping each poll's wait at 60,000 ms. It stops on any other error or a zero return. A zero timeout means it sends only what the socket takes at once, without polling.

It returns the byte count instead of throwing. That fits callers such as the named pipe's SendWithin and the host worker, which shuts the pipe down when the answer goes out short. Tests should check a full send, a send that hits the deadline when the peer doesn't read, a peer that has closed, and a zero timeout.